Cases where the integrated residuals are correlated across continuous outcomes should be refused with a clear error. An example is a residual drawn per family that links two groups' continuous outcomes, or one that also enters probit outcomes without being integrated. Today these cases reach the per-case likelihood work, where conditioning on continuous outcomes one at a time is not valid. Setups with each continuous outcome in its own block must still run.

In Pass::buildcase, after the existing check on the case's class counts, the code moves straight into the per-case work under "3.5.7" and builds the CaseShape from ndist, depth and the spec tables. Nothing checks whether the integrated draws can be conditioned on the continuous outcomes one at a time. The method assumes each continuous outcome forms a block of its own. When a residual such as f is drawn per family, or enters probit outcomes alongside an intercept, the blocks couple. The case then goes through as if it were valid.

I will add a call to chkcondres at the same point as the other per-case checks. It gets ndist, the map slice mapmoel.sub(1, h.nmap()), p.distlevel, the spec's distcode, casevals.sub(1, h.nvals()), and o.obsno/o.a.id for the message, plus fl_ and sl_. This follows how the preceding check is called. Placing it before the per-case work means a bad observation is refused before any of that work starts. Tests on the twogroups fixture should check three things: PerFamily and ProbitToo are refused with the "are correlated with one another" error naming observation 1 (ID=1), and PerGroup still passes gradcheck.